Running a stage headlessly, whether for course play checks, the simulator tool or tests, still means building a set of layer textures just to construct the water box. Headless callers never draw anything, so the box should be constructible from the profiler alone.

PlayStage builds a TGameProfiler and a THeadlessLayerTextures, then hands both to TVaporelBox, which it keeps on the heap because it holds the whole map. The textures are dead weight here, since course play only steps the simulation and hashes the result. The box's constructor is moving to take the profiler plus an optional stage-layers pointer, so PlayStage can drop the textures entirely and construct the box from the profiler alone. The profiler header now lives under game/core, so I include it from there, along with the VaporelBox unit, rather than depending on what the local header happens to pull in.

Other callers get the same cleanup: the sim tool, the settle, stage-file and replay tests. The stage-art test still wants layer textures, so it wraps its headless textures in a TStageLayers and passes a pointer. The call order stays as it is: seed, then LoadStage, then Restart. That keeps seeded replays deterministic. A test should check that a shipped stage played without layers still reaches the same end hash.